Every parameterized test file in the project writes its own small functor that names each table-driven test instance after the row's name field. The triangulation tests use an anonymous struct object, the batch argument tests and several DXF mapping tests each define their own Name or CaseName struct, and some are templated while others are tied to one row type. I want one shared test-support helper for naming table rows, used consistently everywhere, so that new table tests don't copy the boilerplate again and all suites name their instances the same way.

Right now the triangulation test file declares an anonymous struct with a templated call operator that takes a testing::TestParamInfo<Row> and returns row.param.name. It binds that to a global object called RowName, and every INSTANTIATE_TEST_SUITE_P in the file passes that object: WorkedPolygon, InsideTest, CrossTest, DiagonalTest, CyclicTest, MatchTest, EngineAgreement. The other test files do the same job in their own ways. The arguments test has a Name struct fixed to ArgumentsCase. The bad-drawing test has a Name fixed to BadCase, the corpus test has CaseName fixed to CorpusCase, and the header-variable test has a templated Name. They all return the same thing, so the duplication is the whole problem.

I'll put a single templated functor in a test-support header, support/row_name.h, under korvo::testing, as RowName. It will be a type, so call sites pass a default-constructed instance, korvo::testing::RowName(). Keeping it templated on the row type lets one definition serve every row struct that has a name member. That matters because these tables mix const char* names with other fields, and the return type is std::string either way, just as in the current functors. I prefer a type over a shared global object like the anonymous-struct one here. A global object in a header needs inline linkage to avoid duplicate definitions across test translation units, and a plain type avoids that question entirely.

In this file the work is mechanical. I include support/row_name.h next to division/triangulate_detail.h, delete the local anonymous struct and its comment, and change each of the seven instantiations to pass korvo::testing::RowName(). These calls live inside namespace geom, and plain testing:: still appears unqualified in this file, for example testing::ValuesIn and the TestParamInfo in the functor I'm removing. So I should check that naming korvo::testing doesn't shadow or confuse lookup of ::testing. A fully qualified korvo::testing is probably fine as long as nothing in geom declares its own korvo. The PrintTo overload for rows that prints row.name stays as it is; it only affects how gtest prints values, not test naming.

The other files follow the same pattern. The batch arguments and DXF mapping tests each drop their local struct, include the header, and pass korvo::testing::RowName(). The DXF files are also being moved off a test:: namespace toward korvo::testing helpers for Dxf, ScratchFolder, RunCommand and others, which fits this consolidation. The build has to make support/ reachable on the include path of every test target that uses it. That probably needs a look in the build files.

One edge case: gtest requires the generated names to be valid identifiers and unique within a suite. The shared helper doesn't sanitize anything; it returns the name verbatim, exactly as the old functors did. Existing row names like "UnknownOption", "R2018Uncommon" or "ClayerSpelledAsTheLayer" already qualify, so behaviour doesn't change. If someone later adds a name with spaces or dashes, gtest will reject it at registration just as before.

As for tests, this change is the test. What matters is that every suite still instantiates and the instance names stay identical, for example Triangulate/WorkedPolygon.GivesTheWorkedResultInBothEngines/<name>. Running the full test binaries and seeing the same set of test names, with no registration failures, pins down that the refactor kept behaviour.